When cropping a scanned photo of pale paper, the white crop frame drawn over the photo is hard to see against the white page. The area being cut away should be clearly distinguishable, so users can tell what they are keeping on light as well as dark photos.

Today `drawClipping` only strokes `clippingRect_` in white with a line width of 2 over the photo drawn by `drawPhoto`. On a pale document the white line almost disappears, so the selection is hard to read. I'd rather darken everything outside the selection than change the frame colour. That keeps the white frame consistent with the other overlay art, which is being given dark edging for the same reason, and it also shows at a glance what gets cropped. I fill four rectangles in a translucent black (alpha 110) that together cover `placement_.photoRect` minus `clippingRect_`: full-width bands above and below, and side bands limited to the selection's height so no part is shaded twice. I draw them before the stroke so the frame stays on top.

One edge case is a selection that touches the photo's edges. Then some bands have zero width or height, and those fills should simply draw nothing. I'm assuming the selection always stays inside the photo rect. If it could extend outside, the sizes would go negative, and that needs checking where `clippingRect_` is clamped. A test should check that the shaded area is exactly the photo minus the selection, that the bands don't overlap, and that the selection itself stays unshaded.